The shared drawing and record headers still carry compression-spring knowledge. The DXF writer, the side-view painter, the unit display, the data sheet and the fatigue helpers each hold compression-only entry points that take the compression design record or the side-view inputs. Every other kind that includes them also depends on compression code. The shared layer should hold only kind-neutral pieces, and compression-specific code should sit with the compression kind.

Today the DXF header does two jobs. It offers DxfTextOf, which wraps any span of ShapePrimitive with the R12 header and closing lines. It also offers SpringDxfText and DesignDxfText, which build the compression side view from ShapeInputs or a DesignRecord. Because of those two, it includes shape_builder.h and design_record.h. The torsion and extension drawing headers reach compression code through the same shared include. Only the primitives and the sink belong here. So I am narrowing the include to shape_primitives.h and dropping the two compression functions. DxfTextOf's comment keeps the CR LF rule and the rule that an empty span gives the empty drawing, and the header comment now speaks of "a spring kind's views".

I could have kept thin forwarding wrappers in the shared header. That would keep the dependency I am trying to cut, so I am not doing it. The same split applies elsewhere. DrawSpringShape leaves the header that declares DrawShapeFitted. ShownRecord, StoredRecord and ShownReferenceChecks leave display units. MakeDataSheet leaves the data sheet, and its illustration default becomes nullptr, so every kind's sheet must now set its own. The functions taking a DesignRecord leave the fatigue header. Callers that still need them switch to core/compression/design_record.h and core/compression/shape_builder.h. Whatever compression module takes over the removed functions still needs to be checked. Tests should pin down that DxfTextOf on an empty span returns exactly the header and the closing lines. They should also pin down that no data sheet is left with a null illustration.